Once a GIF animation has played, it keeps every frame it has decoded for as long as the image exists. A frame is decoded the first time it is shown and is never released. A long animation with large frames can therefore grow to a gigabyte after a single pass, even though the file is small. We want a cap on how much decoded frame data an image holds. The cap should be adjustable by the application, with a default large enough that ordinary animations stay fully decoded and each frame is decoded only once. A frame that has been released should decode again, with the same pixels, the next time it is shown.

Right now TGIFFrame::GetBitmap decodes when there is no bitmap and the item has data. After that the bitmap stays in the frame's unique_ptr until the frame is assigned over, given another graphic, or deleted. Reading a file already decodes only the first frame. Playing the animation, though, asks for every frame in turn, so the memory held eventually equals the full decoded size of all frames. For 640 × 480 frames at 32 bits per pixel, a few hundred of them add up to a great deal.

My plan is a per-image byte count with least-recently-used release. When decode() runs, it records what the picture costs: four bytes per pixel, or padded 32-bit rows for a monochrome picture. Whenever GetBitmap hands out a bitmap, it stamps the frame from a counter the image owns. After a fresh decode, the image adds the cost to its total. While the total is above a global ceiling, defaulting to 64 MiB, it drops the decoded frame with the oldest stamp, never the frame that was just decoded. A global matches the existing GIFLoadCorrupted switch, so an application can tune it the same way. I could cap the number of frames instead, but a byte ceiling tracks actual cost regardless of frame size. A linear scan to find the oldest frame is fine, because it only runs on a decode that crosses the ceiling.

Some pictures cannot be released, because nothing could rebuild them. These are pictures given to the frame through assignGraphic, and copies made in Assign. They keep a decodedBytes of 0 and are not counted. Assign should copy only pictures that were handed in. A picture the source frame decoded will be decoded again here on demand, so it doesn't pass into this frame uncounted. Every path that discards a bitmap has to go through one helper that subtracts the frame's bytes from the total. That covers Assign, assignGraphic and DeleteFrame. Clear rebuilds the frame list, so it resets the total to zero. A frame with no owner simply isn't tracked. The header comment on GetBitmap must warn that the returned pointer is no longer stable once another frame's GetBitmap has been called.

A test should build an animation of distinct 320 × 240 frames and play it several times, once at the default ceiling and once at a ceiling of six frames. At the default, every frame stays decoded and is decoded only once. At six frames, GetDecodedBytes never goes above the ceiling, and a frame that comes back after release has the same pixels as before. Pulling the striped-animation builder out of the existing many-frames test lets the new test reuse it.